On a 1366×768 laptop screen, the clinical-analysis summary list shows its long fixed-width lines cut off on the right. The outcome column ("NELLA NORMA" / "FUORI NORMA") is hidden until the user scrolls sideways. The outcome should be visible without scrolling, because it is the point of the summary.

The summary dialog's list calls only larghezzaVoci(1600), which sets a wide item width, so the outcome at character 141 sits off-screen on a laptop. The search panel has the same problem and works around it with a fixed setMinimumSize(1040, 400). A fixed pixel width like that cannot follow the font or the screen. What I want is one ListaFissa method, mostraIntere. It sizes the list to a given number of characters, caps that at the screen's available width minus the window frame, and steps the font down from 12 to 9 points when the screen is too narrow. The characters to show belong with riga in the analyses header, as caratteriVisibili: 140 plus the 11 characters of either outcome word.

Here I pass a 40-pixel frame, which is smaller than the panel's 90. I still need to check that value against the dialog's real margins. larghezzaVoci and the new method should both re-fill the rows if the list already has them, so the width takes effect right away. A test should open the summary on a 1366-wide screen and assert that the outcome is visible. It should skip on any other screen.